The library's internal scratch and output buffers are allocated directly from the C runtime heap. That means all of its heap use cannot be routed through one place, for example to track or account for allocations. I want every internal allocation and free to go through a single library-wide path. The cell-grid analysis in this file is one of those sites.

In kv_cell_grid_analyse, the kv_cell_peak_work block and the coherence array of rows × columns + 1 bytes are obtained with std::malloc. Both are held in kv_malloc_ptr, so they are released when the function returns. Other modules follow the same pattern, allocating with std::malloc/std::calloc and releasing with std::free, sometimes falling back to std::malloc when no caller allocator is passed. Because there is no single choke point, a central accounting or replacement hook is impossible. I'm routing these calls through kv_malloc, kv_calloc and kv_free from core/kv_kept.h rather than adding a per-function allocator parameter. That keeps signatures stable, and call sites that take an alloc still fall back to the shared path.

The allocation and its release have to agree. kv_malloc_ptr probably frees with std::free, so its deleter needs a look to confirm it matches kv_malloc. The same goes for explicit frees and for callers that free buffers this library hands back. The rule is to mix nothing. A test should pin that the NO_MEMORY path still triggers when kv_malloc fails, and that results are unchanged.